Dropping pictures onto the list removes anything the converter's check rejects and reports it in one message box. A progressive JPEG in which some colour component never gets a scan currently passes. It then shows up with flat grey, wrong colours in the movie. Such a file should be pulled from the list and named in that message along with the other bad files. A valid arithmetic-coded JPEG must still stay in the list. Tests through the real converter should pin both cases down.

The realConverter test builds a list containing a good JPEG, a text file, a fake CR2 raw file, a JPEG named with a leading dash and a JPEG cut in half. It runs RemoveNonJpegRows with the real jpeg2swf path, then expects only good.jpg and -dash.jpg to remain. It also expects exactly one message box, and that box must name each rejected file. The stricter check in the converter is being extended: a component without a scan is refused with a corruption reason, and libjpeg would otherwise draw it as flat grey. That behaviour should be visible end to end, through the list-cleaning path the user actually hits, and not only in the converter's own strictCheck data.

I don't want to hand-build a broken progressive file here. The jpeg2swf tests already keep fixtures under tests/jpeg2swf/fixtures, including damaged/progressive-component-without-scan.jpg, so I copy that into the temp folder as no-red.jpg using test::SourceFolder(). I also copy arithmetic.jpg from the same fixtures as a counterweight. A stricter check could easily start refusing arithmetic coding, which is valid JPEG, and this test should catch that. Both copies are wrapped in QVERIFY so a missing fixture fails loudly instead of quietly shrinking the test. I should check that arithmetic.jpg really exists in the fixtures folder.

The expected survivors become good.jpg, -dash.jpg and arithmetic.jpg, in the order they were appended. The test still expects a single message box, and no-red.jpg joins the names it must contain. The comment above the test needs updating to list both new cases. The test keeps its QSKIP when the converter has no --check.